Two source files each keep their own private printf-style helper that formats into a fixed buffer, and the two have different buffer sizes: 256 bytes in the device-list code and 128 bytes in the chip-text code. The texts the front ends share should all be formatted by one common helper, so the buffer limit and the behaviour are the same everywhere. The output text itself must not change.

This file has an anonymous-namespace Format template that snprintf's into a 256-byte buffer. DeviceListText uses it for the header and for each device row, and those rows are the widest lines in this file. The chip-text file has its own copy with a 128-byte buffer. It is used by ChipText, LocationText, DifferenceText and IdentifyProblem. Two copies of the same template can drift, and they already have: the sizes differ, so a long device name or location string gets cut off sooner in one place than the other.

I am putting a single FormatText template in the shared result-text header, next to the text functions the front ends already include, and giving it the larger 256-byte buffer. That header then needs <cstdio>. I considered a std::string that sizes itself by calling snprintf twice, but every text here is a short line, so a fixed buffer stays simple. I will delete both local copies and switch every call site to FormatText. In this file I only need to re-wrap DeviceListText's calls; the format strings and arguments stay exactly as they are. I should check that this file already includes the shared header, or add the include. A test should pin the exact DeviceListText header and rows, plus ChipText and LocationText output, so that any change in formatting or truncation shows up.